When the broker keeps the TCP connection and answers pings but no longer takes publishes, the MQTT client never notices. This happens, for example, when RabbitMQ closes its publishing channel after its login backend goes away, or when a cluster is cut between its nodes. QoS 1 publishes then wait for an acknowledgement that never comes, and only the keep-alive, about 1.5 × 45 s, would end things. The client should notice a broker that has stopped acknowledging within seconds. It should fail those deliveries in a way callers can tell apart, reconnect, and warn once. Callers also need an early hint that an acknowledgement is late, so data held in memory can be written down first.

Today a QoS 1 publish stores its `DeliveryHandler` in the pending deliveries map. It is answered with a plain bool: true on PUBACK, false when the connection is lost, the client closes, or the send fails. Nothing watches how long an entry waits. A broker that silently stops acknowledging therefore leaves every delivery pending until the keep-alive ends the connection. Pings keep being answered, so that may never happen at all. Acknowledgements are the only signal of this state, so the client has to time them itself.

I add `acknowledgementLimit` to `MqttClientOptions`, defaulting to 10 s, with zero or less meaning never. A pending publish that has waited past the limit ends the connection as a loss would, but only if nothing else was acknowledged in that window either. Without that condition, a long queue draining over a slow mobile link would look like a stall when it is progress. Each entry therefore records when it was handed over, and the state tracks `lastAcknowledged`. Once the limit trips, the remaining deliveries are failed and the connection is closed and made again at the outage's pace. One Warning line is emitted and is not repeated until a publish is acknowledged again.

Callers need to know why a delivery failed, so the handler now takes a small `Delivery` struct with `acknowledged` and `late` fields. It converts implicitly to bool, so existing lambdas taking bool still compile; the manager's `publishDelivered` wrapper relies on that. `publishAcknowledged` can take the struct to tell a timeout apart from an ordinary loss. An optional `onLate` on `publish()` fires once on the control thread after `acknowledgementLateAfter`, defaulting to 1 s. That gives the caller a moment to persist what waits in memory before the limit cuts it off. `onDelivered` still gets the final outcome afterwards.

Edge cases: a delivery still being handed over must be marked lost and late, and its publish() answers it, as is already done for lost ones. While failing deliveries for lateness, `connected` has to flip to false first. Otherwise a new publish could slip in after the failures are answered but before the close. The manager's `sameConnection` must compare the new limit so that a change of tuning rebuilds the client. Its tuning should feed `acknowledgementTimeout` into the option, so the client and the manager's own wait agree.

Tests should pin these behaviours. A broker that stops sending PUBACKs ends the connection near the limit, and its handlers get acknowledged false and late true. A steady trickle of acknowledgements on a long queue does not trip the limit. `onLate` fires exactly once, before the outcome. The warning appears once per stall. A non-positive limit disables all of this.